The test helper that turns a ResponseSpec into a SOAP response names its parameter `spec`, and the test suites that use it (loading, hostile responses, calculation) name their local ResponseSpec variables `spec` as well. We want all of these to be called `shape`. The value describes the shape of the response a test feeds in: the header values, the optional yearly totals and the rows. "Spec" can be mistaken for a specification of the program under test. Only the name should change. The generated XML and every test's behaviour must stay exactly as they are.

Right now `buildResponse(const ResponseSpec& spec)` reads `spec.jisubrux` and `spec.type` into the header and writes PICHROKA and PICHROKB only when `spec.pichRokA` and `spec.pichRokB` hold a value. It then writes one PICHROW element for each entry in `spec.rows`. The fixtures in the loading, hostile-response and calculation tests each build a local `ResponseSpec spec`, fill in its fields and pass it to `load` or `buildResponse`. The word "spec" appears across these suites for something that is only the input document's shape. That can be confused with the requirements the tests check.

The fix is a plain rename of the identifier. The type name `ResponseSpec` stays as it is, because renaming the type would spread into the header and every include site for little gain. I rename the helper's parameter in its signature and at each use in the body: the `.arg` call for jisubrux and type, the two optional-year checks and their dereferences, and the range-for over rows. Nothing else in the body moves. That includes the namespace arguments, the fixed ICO/RCI values, the escaping of `r.date` and the row attributes. In the test files, every `spec.` access and every `load(spec)` or `buildResponse(spec)` call switches to `shape`. That covers uses inside loops, such as `place.put(spec.rows[0], …)` and `spec.rows[1].acreage`. Any other suites that declare a ResponseSpec local probably need the same rename, and I still need to check for them.

There are a few edge cases. A leftover `spec` in some test would either fail to compile or, worse, capture a different variable, so I will search for stray uses. Any helper that declares its own `shape` variable could clash, and that needs a look too. No new test is needed: the existing suites already pin down the generated XML through the loaded headers, row counts and calculated cells, and passing them unchanged shows the rename kept behaviour identical.